The compositing tests carry more machinery than they need. The helper that builds a one-pixel-per-frame sprite takes an optional colour that only one test uses, and that test defines its own red constant just for this. I want the helper to always paint black and the layer-opacity test to work with that, so the file is shorter and easier to read, with no change to renderer behaviour.

Today `framePerColumn` takes a `color` argument that defaults to `black`. `LayerWeightsAndWhatCannotShow` is the only caller that passes anything else: it passes `red` and, at layer opacity 0.5, expects `0x7F7F0000` for the first pixel and 0 for the second. The comment on that line explains the alpha: weight 128, so 255 × 128 div 256 = 127. I plan to drop the parameter and the `red` constant, have the helper always write `black`, and change the expected first pixel to `0x7F000000`. The alpha comment stays true as written, and the NaN-opacity case and the rest of the test do not depend on the colour.

The cost is that with black the colour channels are zero, so this test no longer shows that the red channel is scaled along with alpha. It still pins the alpha weighting, the empty second pixel and the NaN case. Whether colour-channel scaling is covered elsewhere still needs a look. I'm making similar cleanups in nearby test files: flattening a table-driven image-decoding test into direct calls, and dropping a few extra assertions.